The level editor shows only the coloured grid of the level text. There is no way to see what the level will actually look like once compiled without saving and play-testing. Authors want the compiled picture visible behind the grid while they edit. It should follow the current text after edits, and a key should turn it on and off.

Today Editor draws the grid texture at full opacity, then items and characters. Nothing ever runs the level compiler except the play-test path, so the author never sees the real screens while editing. I want a toggle on B. It writes the current text to a scratch picture.lvl beside the level cache and runs PrepareLevel, the same cache the game uses, so an unchanged text is compiled only once. It then sets the content overlay and loads one DXT texture per screen. I keep those textures in picture_ together with pictureVersion_. When the text has changed since the last compile, pressing B shows the picture again rather than hiding it. Old textures must be deleted before a reload. If the write fails or the compile fails, a message is shown and the picture stays off.

Drawing puts the picture first. The grid then draws at reduced alpha over it, and each screen is placed by its index modulo the width. The header needs TogglePicture, DrawPicture and the three members, and the help text and key handling need updating. A test should check that B draws the first screen's texture and B again hides it. It should also check that after an edit B shows the picture again, and that the cache holds exactly two compiled entries.